Creating or deleting a Proxmox cluster is audited only by the HTTP handler itself. It writes the audit event after the store call succeeds. So the record depends on the request path rather than on the operation, and the connection test stitches its answer together from two separate store calls. Cluster creation, deletion and connection testing should go through one domain layer that carries out the operation, takes the acting user and records the audit event. The handler should only translate the outcome into an HTTP answer, and the endpoints' responses should stay the same.

Today `hypervisorHandler` holds `clusterStore`, `auditRecorder` and a logger. `handleCreateCluster` decodes a `hypervisor::ClusterInput` and calls `clusterStore->CreateCluster`. On success it calls its own `recordAudit` with "HYPERVISOR_CLUSTER_CREATED" and the name, API endpoint and archive transport. `handleDeleteCluster` does the same pattern with "HYPERVISOR_CLUSTER_DELETED". `recordAudit` wraps `recordSuccessAudit` with the entity type "proxmox_cluster". The audit trail is therefore tied to the HTTP layer. Anything that creates or deletes a cluster without going through these two handlers leaves no trace, and the handler has to know which details belong in the event.

The same shift is happening across the API: the job and report handlers drop their own audit helpers too. So I move this one onto a hypervisor service the router passes in. Create and delete become `service->CreateCluster(ctx, in, AuditActorFrom(r))` and `service->DeleteCluster(ctx, id, AuditActorFrom(r))`. The handler's `auditRecorder` member and `recordAudit` go away, and the service gets an actor from the request. I keep `clusterStore` for the read endpoints, such as listing clusters and VMs. Moving those reads too would widen the change without any audit benefit.

The existing error mapping stays in the handler. A create failure becomes a validation error with the cause attached. On delete, `ErrClusterNotFound` maps to 404, `ErrClusterInUse` to 409 with the error's message, and anything else to an internal error. This only works if the service passes the store's errors through with their identity intact, so that `Is` still matches. I need to check that the service does this.

The connection test is the trickiest part. Right now it calls `clusterStore->TestConnection`, returns 404 only when that call fails with not-found, and then calls `GetCluster` separately to read the status. Any other failure counts as "connection failed" and its message goes into the result. That means two round trips, and the status may not match the test that was just run. I want one call that returns the resulting status plus an optional fault. The handler then has three clear outcomes. Not-found becomes 404. Any other error becomes an internal error. A successful call reports `Fault` as the failure message, and success is true exactly when there is no fault.

One behaviour changes at the edge. A store-level failure that is not a connection fault used to show up as a 200 with success false. Now it becomes an internal error, so the service has to classify real connection problems as a `Fault` and not as an error. `registerHypervisorRoutes` now skips registration unless both the store and the service are present. Whatever builds the router dependencies has to supply the service, or the endpoints silently disappear. The request and response headers move to `httpserver/`, matching the other handlers.

Tests should cover the following:
- Creating a cluster returns 201 with the stored cluster, and exactly one creation audit event is recorded with the caller as actor.
- Deleting a missing cluster gives 404, and deleting one in use gives 409.
- A successful delete returns 200 and records an audit event.
- A connection test against an unreachable endpoint returns 200 with success false, the fault message and the updated status.
- An unknown id gives 404.
- Without the service configured, none of the hypervisor routes are registered.